A skeleton JSON can carry an absurdly large number, such as 1e30, as a weighted vertex's bone count or as a draw-order offset. An atlas region can also sit at an x near the int maximum. These values should not overflow in conversion or arithmetic. The skeleton should be refused with the same single log line as any other broken skeleton, and the atlas should give finite, ordered UVs.

In readMesh the weighted-vertex check computes i + size_t(count) * 4 before it compares against vertices.size(). It only tests isWhole and count < 0 first, so a count of 1e30 goes straight into size_t(count), and that float-to-integer conversion is out of range. readDrawOrder has the same problem: it does original + int(offset) on a float offset it has not yet range-checked. The atlas has a related issue with integers. r.x + packedWidth is added as int, so an x of 2147483647 overflows before the division. The fix is to do each comparison in float space before any conversion. For vertices, I compare count * 4 against float(vertices.size() - i), which cannot underflow because i <= size inside the loop. For draw order, I compute place = float(original) + offset and only convert to int when isWhole holds and place lies in [0, slotCount). Otherwise I use -1, so the existing error path and message stay the same. For the atlas, I cast to float before adding.

The tests should pin down the observable outcome. A 1e30 bone count must give "runs past the end", and a 1e30 offset must give "moved outside the order", each as one log line. The far-off atlas region must have a finite u2 with u2 >= u.